When the tests run as the superuser, the school's user and groups are fixed numbers (4242, 4343, 4244) that the test merely assumes nobody on the machine has. On a system where one of them is taken, the tests that make files another user's or another group's quietly test the wrong thing. The tests should use ids that are really unclaimed, the same everywhere they are needed.

Today theSchool() hands the superuser a School built from kSchoolUser, kSchoolFirstGroup and kSchoolGroup. aSecondMember() uses kSecondMember and kSecondMembersFirstGroup. All of these are hard-coded constants, and the comment only claims they are "none of the system's". A startup test separately hard-codes 4242 as "another user". Nothing checks the claim, so a real account or group with one of those numbers would make ownership, permission and refusal checks pass or fail for the wrong reason. The two copies of 4242 can also drift apart.

I am moving the choice into one shared helper, strangers() in support/Strangers.h. It gives a user, another user and a group, which the helper is meant to pick as ids no one has. Keeping one source means the school's user in these helpers and kAnother in the startup test stay the same stranger. The first group can simply reuse the user's number, as the old constants did (4242/4242, 4244/4244). That only holds if strangers() also makes sure those numbers are free as group ids, which I still need to check. The non-superuser path is unchanged. I also need to update the header comment that describes the school's user. A test should pin down that the user, the other user and the group are not in the passwd or group database, and that repeated calls give the same values.